A line plan holds one x-y point per metre of route in two tables of tagged values, filled in as the plan is built. On a 1000 km route that is about two million values sitting in memory, only to be written out once into the plan file. I want the plan to stay small while it is built and its points to be made only when the file is written, with output byte for byte what it is now for every kind of plan. That covers unseeded, seeded only, curved, overlapping curves and curves running past the last row.

Right now `create` sizes `x_` and `y_` to grid_length_m + 1 empty `PlanValue`s. `seed` writes the integer points (0, 0) and (0, 1) and sets `plan_index_` to 2. `extend` does straight steps while `plan_index_ <= start_m`, then curve steps while `plan_index_ <= end_m`. It returns true as soon as `plan_index_` passes `grid_length_m_`, and false right after a step that takes it past `kMaxPlanIndex`. `complete` does straight steps up to grid_length_m - 2. Each step reads the two previous stored values back through `as_real` and stores a new real.

Nothing in this needs the table. A point depends only on the steps before it, and the steps come in a few long runs per curve: a stretch of straight, then a stretch turned by one k. So I can keep a vector of runs (step count, straight or curve, k) and replay them in order when the points are needed. The obvious alternatives, such as storing plain doubles or a smaller tag, still keep two million numbers around. Computing each point in closed form from the arc would not match, because the steps are first-order rotations that are never renormalised; the step length grows by sqrt(1 + k*k) per curve step. The replay has to do the same double arithmetic in the same order as the old curve step, starting from the integer seed exactly, so the bytes stay identical.

The bounds need care. I'll fold the two loops into one helper, `add_steps`. It steps through min(last_m, grid_length_m_), does nothing if `plan_index_` is already past that, and caps the count at `limit - plan_index_ + 1`, never less than 1, when the limit would be passed. It returns false in that case, which keeps the old "false after the step that passed it". `complete` passes the int64 maximum as its limit, so it never fails. If the straight part fails, `extend` returns before the curve part, as before. A run that follows another of the same kind is merged into it; for curves this only happens when k is exactly equal. `exists()` can no longer look at the vectors, so it becomes `grid_length_m_ > 0`. `create` already rejects lengths under 2, so that test is sound. I'll add `seeded()` for `plan_index_ >= 2`. The step counts fit in int32 because the plan never runs past `kMaxPlanIndex`.

For readers I'll offer a templated `make_points(visit)` that replays the runs and hands each row from 2 to `plan_index()` - 1 to the visitor. The seed rows are left to the caller, and the rows from `plan_index()` on stay empty. I'll split the step loop by a compile-time straight/curve flag so the inner loop has no branch. There will also be a `rows()` count. A `values()` method builds the full `PlanValues` for tests and small plans.

Dropping `x()` and `y()` breaks every caller. The plan file writer has to be rewritten to stream both halves from the runs. The plan tests move to `values()` and `rows()`, and any other user of the accessors still needs a look.

Tests should keep the existing checks of point positions and tags through `values()`. The main new one compares the writer's bytes with the row-by-row encoding of `values()` for a plan that was created but never seeded, one only seeded, one straight to the end, curves both ways, overlapping curves, and a curve running past the last row.